Saving the neuron parameters and loading them back does not restore what was on screen. A grating at 45 degrees comes back as a spot at 0 on the receptive-field page, and the experiment's averaging range is lost. A parameters file written by the command line under a point locale is also misread when the user's locale uses a comma. Saving to a pipe hands the reader the file several times over. A save followed by a load should reproduce the run under any locale, and a pipe should get the file exactly once.

Today LoadParameterFile builds an IniStore from the file and passes the user's separator straight to ReadParameters. WriteParameters writes only the fourteen control entries, each saved at once, and SaveParameterFile opens an IniStore on the target and writes into it. The load command reads seventeen values, so the stimulus type, rotation angle, active page and PSTH begin/end fall back to whatever the file lacks. Because each entry is saved at once, a pipe target probably receives a full rewrite per entry, so its reader sees the file repeatedly.

For the separator, I'll let the file say which one it uses. The command line's parameters.txt writes numbers with a point and records that in its [CommandLine] section, so I read that value. Only "." or "," count; anything else, including a missing key, falls back to the user's separator. For the save, I add StimulusType (grating or circular from GratingStimulus), StimulusRotationAngle (the RotationOfStimulus text as a decimal), ActivePage, PSTHBegin and PSTHEnd. I write these after the fourteen rather than interleaving them. A bad text raises ConversionError at its entry, and appending keeps a stopped save holding the same entries as before. The angle is a decimal text too, but it is RotationOfStimulus's text again, so a bad angle already stops at its entry among the fourteen, before the stimulus type is written. ParameterEditTexts needs the three new integer fields with defaults, and the header comments need updating. For a pipe, detected with WrittenStraightThrough, I fill an in-memory IniStore and hand its Text() to WriteFileAtomically once. There are no existing entries to keep there. I still need to check that IniStore has a default constructor and Text(). The decimal_text header also moves to base/, so its includes change.

Tests should cover a round trip of a grating at 45 degrees on a non-default page with a custom averaging range, a point-separated file naming its separator loaded under a comma user, an unrecognised separator value falling back, and a single write reaching a pipe.